The raw cluster pass reads the volume in blocks to find files. It then reads the same bytes again to size each found file, searching forward for its end marker. We want each file sized from the blocks the pass already reads, so scanning doesn't cost extra reads.

Today DetectFile calls DetectFileSize with a reader and passes the result through ListedRawFileSize. A CByteSearchMemo kept in m_sizeSearches remembers where end markers lie, so no byte is searched twice. Even so, the search goes through its own reader and re-reads disk regions that m_blocks has already delivered or will deliver soon. The memo saves search work but not the I/O. I plan to replace it with a sizer built on the disk handle and the volume byte count. It is fed each block in Run through Take, with the block's byte position, the known bytes, the next block's start, and whether more blocks follow. DetectFile then asks it to Size the just-pushed record by index, instead of computing the size inline.

Because a file's end may lie in later blocks, sizing must be deferrable. Run must call Finish after the loop, so the early `return` on a null block has to become `break`. Otherwise pending sizes are never settled. The default-size fallback and bytesToEnd still pass through. Tests should check that sizes match the old DetectFileSize results, including files ending past the last block or truncated at volume end.